The setters that swap in test hooks for fetch, clock and random sources each spell out the same three steps: save the old pointer, assign the new one or fall back to the default, and return the old one. It should read as one idiomatic operation, without any change in behaviour.

Today set_net_fetch, set_fetch_clock and set_rand_source each copy the global (g_fetch, g_clock, g_rand) into a local. They then store either the argument or, if it is null, the default function, and return the saved value. That is exactly what std::exchange does, so I can collapse each one to a single call and add the utility header. The null fallback stays inside the new-value argument. set_fetch_clock is the one I can't reduce to a bare return, because after swapping the clock it also resets g_list_gate and g_dir_gate to fresh retry_gate values. There I keep a const previous from the exchange, do the two resets, and return previous, so the gates are still reset after the clock changes.

The same pattern sits in the next-stream setters, the install grab and slice clock setters, and set_net_clock, so I update those in the same sweep to stay consistent. Behaviour should not change at all. A test only needs to pin down three things: each setter returns the prior hook, passing null restores the default, and changing the fetch clock still clears both retry gates.